The Options dialog has two problems. First, the serial port list and Serial Setup button stay enabled when TCP/IP is chosen, and the IP address and port fields stay enabled when Serial is chosen. This makes it look as if both sets of settings apply. Only the chosen connection's settings should be editable, and this should update as soon as the user switches between Serial and TCP/IP. Everything must still stay locked while a link is open.

Second, on a small screen or at a large display scale the dialog can get cut off. Its settings should then scroll, and the OK, Cancel and Help buttons should always stay visible.

When the dialog is shown, FormShow computes one flag, `free`, which is true when the session's link is not open. It applies that flag to all six connection controls at once: the COM combo, both radio buttons, the IP edit, the port spin box and the serial setup button. Nothing else ever changes their enabled state, and there is no reaction to the radio choice. So the fields of the connection that is not chosen stay editable, which is misleading. I will move this logic into its own slot, EnableChoices, and declare it in the header. The radio buttons follow `free` only. ComComboBox1 and SerialSetupButton follow `free && serial`. IPAddressEdit and PortSpinEdit follow `free && !serial`, where `serial` is read from SerialRadioButton->isChecked().

FormShow keeps calling it after it fills in the fields, so the first state is right. I also connect SerialRadioButton's toggled signal to the slot. Toggled fires in both directions within an exclusive pair, so that one connection is enough and a second one on the TCP/IP button is not needed. I could have given each radio button its own lambda, but one slot that recomputes everything keeps the "link open" rule in a single place. That rule always overrides the radio choice. If the link is open, all six controls stay disabled whatever is selected.

For the small-screen case, the group boxes currently sit directly in a QVBoxLayout on the dialog, with the button row added last. I will put the group boxes in a content widget with zero margins and hand that widget and the buttons to the ScrollWhenTooSmall helper. The helper probably places the content in a scroll area above the buttons; the new m_scroll member's comment says as much. The helper's exact behaviour still needs a look. fitHeight grows the dialog when the port note or the lists choice appears. Before it sets the designed size, it now has to call ContentChanged(m_scroll), so the scroll area recomputes its size for the changed content.

A test should open the dialog in its default serial state and check that the combo and setup button are enabled while the IP edit and port spin box are disabled. It should then click TCP/IP and check the reverse, click Serial again, and confirm the TCP/IP radio button is still enabled. The existing lockedWhileConnected test covers the open-link case.